Lists that show one parent's child records, such as one animal's lines or one ration's feeds, currently browse a whole tab and cannot be kept to just the records for the current parent. We need a tab list limited to the records whose key starts with the parent's values, refreshed each time the list is read.

Right now a BrowseOrder built with tabOrder covers the whole tab in key order. There is no easy way to say "only the records whose leading key part matches this parent". The inner order appears to already carry rangeComponents and a range callback that takes untyped low and high record buffers. Filling those by hand at every call site would mean repeating the casts and the two fills. So I'll add a small template, keyRange, that takes an existing order and a typed fill function for record type R. It sets rangeComponents to 1 and stores a lambda that casts both buffers to R and runs fill on each. Because the lambda calls fill again on every read, the range follows whichever parent is current, not a value captured once.

Limiting to one component assumes the parent's identity fits in the first key part. Any order with a multi-part parent key would need something else. I should still check how the browse code reads rangeComponents, and that low and high are both really R-sized records. Tests should pin down that only matching records are listed, and that changing the parent between reads changes the list shown.